When the program runs an external command, the child inherits whatever the original caller set up before the program gained root: its umask, its file-size and core-dump limits, its blocked signals and its ignored signals. A command can then behave very differently depending on who started us, for example by writing files with odd modes, being cut off by a small file-size limit, or never seeing SIGTERM. Commands should start the way root would start them, whatever the caller set. If a lowered file-size limit cannot be lifted again, the command should not run at all.

Today `RunCommand` forks and the child calls `ExecWithCleanEnvironment`. That function gives the command an environment holding only PATH and then execs argv[0] directly, or tries each directory of the fixed search path. Nothing else about the process is touched. exec keeps the umask, the resource limits, the signal mask and any signal set to SIG_IGN; only caught handlers are reset. So all of that flows from the caller into the command. The child also builds each candidate path with `substr` and string concatenation after the fork, so it allocates memory there.

I'll do the reset in the child, between fork and exec, rather than in the parent. Changing the parent would alter the caller's own process state, and this needs to apply only to the command. The child sets umask 022 and puts every signal back to SIG_DFL with an empty mask. sigaction fails for SIGKILL and SIGSTOP, but that does no harm. It sets RLIMIT_CORE to 0, which lowering always allows, and RLIMIT_FSIZE to unlimited. Raising a hard limit needs privilege. If it fails, the child must not exec at all. It reports EPERM through the existing close-on-exec pipe and exits with 127, just as for a failed exec. Along the way I'll build the exec candidates and the PATH entry before the fork, so the child only runs system calls.

The test needs to set a hostile state, run a shell, and check what the shell sees. It sets umask 077, a 1 MiB soft file-size limit, an unlimited core limit, blocks SIGTERM and SIGUSR1, and ignores SIGINT and SIGHUP. It then runs /bin/sh printing `umask`, `ulimit -f`, `ulimit -c` and the SigBlk/SigIgn lines from /proc for itself. The `err` field of `RunCaptured`'s result should read 0022, unlimited, 0 and two all-zero masks. The test must put every setting back afterwards so that later tests are not affected.

A lowered hard limit cannot be raised again by an unprivileged test process, so that case runs in a forked child. The child lowers both the soft and the hard FSIZE limit to 1 MiB and runs `ulimit -f`. Either outcome is acceptable. With privilege the command runs and must print unlimited. Without it the command must not run: status -1 and no output. The parent only checks the child's exit code. I'll also need the extra `sys/resource.h` and `sys/wait.h` includes.